When an earlier install left a file's new copy waiting to take its place at the next restart, a later install writes its copy directly in place. After the restart, the earlier, older copy overwrites it. An uninstall can also remove a file that is about to be replaced. The restart should leave the newest install's file, and an uninstall should remove such a file only after the pending copy has moved in.

Today MakeRoom goes straight to PrepareFile for a destination. The journal has no knowledge of the system's pending replacements, so a file targeted by an earlier run's restart copy is written normally. At the restart the old copy lands on top of it. The fix is to make the journal read fs::PendingReplacements once, lazily. It keeps the keys of targets inside the install directory whose copy sits beside them in the same parent. When asked about such a path it answers WaitsForRestart. It excludes paths this run has already touched, because this run's own pending copy must not trigger the check again. MakeRoom then takes the PrepareAtRestart route, so the new copy is written beside the file and queued after the earlier one. Reading the pending list once avoids a registry walk per file.

Uninstall needs the same list. Its Removal reports those files as held with a reason instead of judging or removing them, and it still advances progress. A test should check the ordering: two pending entries, the earlier copy first and the new copy (with the new bytes) second. The file itself should stay unchanged until the restart, and the uninstall should report it as held.